When the story guide opens, its card sits at a fixed spot near the top of the stage and covers the story's chapter strip and its paused note, which are exactly the things the guide is explaining. The card should open just below them, at both small and large window sizes.

Right now `placeCard` gives story and section cards a home at a fixed y of 12, centred horizontally. For the story guide, that puts the card over the chapter ribbon and the "sstate" paused note that the story draws along the top of the stage. Shifting the fixed offset by a guessed amount would break at other window sizes. So I measure instead: for `Kind::story` only, I look up "ribbon" and "sstate", skip any that are missing, hidden or not inside the stage, and take the greatest bottom edge mapped into stage coordinates, plus a small gap. The base becomes `CARD_MARGIN` in place of the literal 12, and section cards get that plain top margin.

An edge case is a window where those strips are tall, which pushes the card lower. The existing `CardPlace` logic for a highlighted element still runs after this, so I should check that it copes with the new start. The story-guide test should then run at 900×600 as well as 1440×900, so the small window is covered.